When creating a Midtrans top-up bill ends with an unknown status, the payment-channel screen closes and returns to the amounts. The warning that the bill may already exist ("Status Tagihan Belum Diketahui") is tied to the closing screen, so it can vanish with it. The person must still see it over the amounts, or they may create a second bill.

Right now, when `orderId` is empty and `unknown` is set, the code shows the warning with `this` as its context. Only after that does it call `nav->back()` or `nav->remove(this)`. Alerts now seem to end with the screen they were shown over. HomePage no longer keeps and closes its own alerts, which points that way. If so, the "may already be created" warning disappears as soon as this page leaves the stack. The plain failure case only shows a `Snackbar::failure`, and that part of the `!unknown` branch stays as it is.

One fix would be to keep the page alive until the alert is dismissed, but that would strand the person on a screen that has nothing more to offer. Instead I do the navigation first and then show the alert over `nav->topScreen()`, which should be the amounts screen. That works whether we went back or removed the page. The alert's title, text and single OK button stay the same. A test should force the unknown outcome and check that the warning is visible and parented to the amounts screen once navigation settles.